Each benchmark program sets up Qt and the main window on its own. Each one has its own copy of the code that creates the offscreen QApplication, points SPECTRO_DATA_DIR at a temporary directory, turns on non-blocking tracing, and in some cases fills the window with ten stored wavelength curves. These copies are nearly identical, so they can drift apart and every fix has to be made several times. I want the benchmarks to share one definition of this setup. The measured work should stay the same, so the numbers can still be compared across runs.

The zoom benchmark has two local functions. app() lazily builds a static QApplication after forcing QT_QPA_PLATFORM to offscreen. tenCurves() points SPECTRO_DATA_DIR at a static QTemporaryDir, enables graph::Graph::nonBlockingTrace, builds a FeuilleP, checks Check1, and runs ten Command5_Click/terminer traces whose Text1 values range from "0,000 1" to "0,000 10". The redraw/terminer benchmark carries the same code under the name window(), with only a different argv[0]. The calibration benchmark repeats the application and environment part but builds a bare window. Because of this triplication I want one shared header in the bench directory that offers bench::app(), bench::tenCurves() and a bench::newWindow() that returns a fresh, configured window.

I am choosing a shared helper over one combined benchmark binary. The zoom bench has to run itself once per zoom, because QT_SCALE_FACTOR is read when the application starts. So each program keeps its own process and main(), and only the setup code moves. BM_StartUp still needs bench::app() on its own: it builds its own window, with its own temporary dir and nonBlockingTrace setting, so it should not reuse the shared ten-curve window. The calibration Setup keeps its post-construction steps (Session::install, Option1, HScroll1) and only replaces the inline construction with bench::newWindow().

One edge case is ordering. QT_QPA_PLATFORM must be set before the QApplication is constructed. SPECTRO_DATA_DIR must be set before FeuilleP reads it. The helpers have to keep that order, and the temporary directory must live as long as the window. Statics should stay function-local so each binary builds them only when first used. I also need to check that the build links the shared helper into every bench target. As a check, each benchmark should still start offscreen and produce ten stored curves, and the redraw timings should stay the same as before.